The carver has no reliable handling for media that is one long run of records. A card filled by a chain of ISO boxes, or by back-to-back 192-byte transport packets, makes every sector start look like a new file. Each of those starts gets walked again, so the work grows far faster than the card. Such a card should yield one file spanning nearly all of it, at the cost of about one extra pass. A movie whose mdat claims more than the card holds should produce no file at all.

The hostile-carving tests already check that picture starts that never end are read about once, and that headers claiming gigabytes keep no more than the card. QuickTime is in that gigabyte loop, because its parser skips a huge or 64-bit mdat whole even when it runs past the source. The QuickTime format tests are changing so that a 64-bit mdat must lie inside the source. A brand match alone also no longer stands as a file. So a QuickTime card whose mdat claims more than the card now gives zero files. I take it out of the loop and give it its own test that expects a count of 0. Riff, Tiff and Mrw keep the at-least-one, at-most-four bounds.

For the new record formats the danger is different. With a box chain or a packet run laid over a 2 MiB card, every later sector start lies on the same run. Scanning each one again would re-walk the rest of the card each time. The search layer is meant to remember a run it has followed, so a later start on it is answered without rereading. The test should pin down three things. There is exactly one file. Its size is at least the card size minus 192, since the last packet may be partial. Reads counted against kWindow-sized windows stay within 3 times the window count. That covers one pass for the scan and one for the run, with some slack. The fixture probably needs BoxChain and PacketRun claims to build these cards.